Cloudflare API tokens and keys entered at the DNSLink prompts are echoed to the terminal as they are typed. They should be hidden while typing. If the user presses Ctrl-C, Ctrl-Break or closes the console mid-prompt, the terminal must not be left with echo off.

The Windows console control handler, EraseOnControl, runs on its own thread when Ctrl-C, Ctrl-Break or a window close arrives. Today it only erases a drawn status line and then lets the default handler end the process. The prompt code is gaining a scoped echo-off guard around secret answers. If the process is killed while that guard is live, its destructor never runs, and the console keeps echo disabled after exit. The handler therefore has to give echo back itself, before the status-line erase.

I call RestoreEchoNow first, so echo comes back whether or not a status line is drawn. The POSIX signal handler gets the same call, and there the restore must be async-signal-safe. I still need to check that RestoreEchoNow does nothing when no guard is active, and that it tolerates running concurrently with the guard's own restore. A test should interrupt a secret prompt and confirm that echo is on afterwards.